The benchmark build still starts from main(), but the game itself no longer does: the page now starts it through an exported start call. The benchmark should start the same way the game does. Each timed press should also include the flush the page does when a press ends. Otherwise the numbers do not measure what players get.

Today the benchmark has a main() that builds a BenchPlatform, Sound and game, then times bench::押す with the right button over warm-up and measured runs. It prints a JSON line with the times, waits and whether the game ended, and returns 0. The game's own entry has been changed to an extern "C" EMSCRIPTEN_KEEPALIVE web_start() that the page calls once the code is ready. The reason is that the loader ends a returning main() by throwing, and that cost the first frame a millisecond. If the benchmark keeps main(), it pays that cost while the game does not, and the page would probably have to start it some other way.

So I turn main() into an exported web_start() with the same body and drop the `return 0`. The harness page that loads the benchmark still needs a look, to make sure it calls web_start. Inside the timed region, I call platform.flush() right after the press, before taking the end time, because the real page flushes when a press ends. Leaving the flush out would under-report each run. A check should show that the JSON still comes out once and that the times include the flush.